The editor already opens files in encodings other than Shift-JIS and converts them. But the window never says what a file was read as, or that it was converted, or that the guess was shaky. Save always writes Shift-JIS, so a UTF-8 or EUC-JP file comes back in a different encoding, and characters Shift-JIS lacks can be lost. The status bar should name the document's format, or what a load converted from, and mark an uncertain guess. Save should propose the format the file came in, and each load should keep its own track of characters outside Shift-JIS.

Today `Loader()` builds a `DocumentLoad::TLoader` from the N48 checkbox and an error callback and returns it right away. No encoding state passes between the window and the loader. `OpenDocument`, `AppendDocument` and `MergeFileList` each call `AfterLoad` and `ShowCutNotices`, but nothing records or shows the format of what was read. The window has no memory of a document format, so Save has nothing to propose except Shift-JIS.

I'll give the window two pieces of state: a `TForeignChars Foreign` table for characters CP932 lacks, and an `Encodings::TFormat DocumentFormat`. `Loader()` hands the table to the loader through `SetEncodings`, with no forced encoding, so every file is still detected on its own. The table has to survive an append or merge, because the document keeps the codes it already gave out. It should start empty only when the load goes into no document. So I clear it when `!HasDocument`. `OpenDocument` sets `HasDocument = false` before building the loader, which makes an open always start fresh.

`DocumentFormat` comes from `loader.FirstFormat()` on open, and on a merge only when there was no document before. An append keeps the format the document already had. After every load, a new `ShowEncoding` writes panel 3 of the status bar. It lists the distinct non-CP932 source formats joined with 「、」 and adds 「から変換」. If nothing was converted it shows the document's own format name. If any notice is unsure it appends 「(判定不確か)」. The full notice text from `ConversionNoticeText` goes in the tooltip. The panel text stays short, with the detail one hover away.

Several other places must change with this. New and Close must clear `Foreign` and reset the format. Save must pick its default from `DocumentFormat`, check for characters the chosen format cannot hold, and write through the encoder. The editor's encode path needs the foreign table so that pasted non-CP932 text gets codes too. The header needs the declarations.

Tests should pin down these cases. A UTF-8 file opened shows "… から変換". An append keeps the first file's format. Close clears panel 3 and the table, and New clears the table. Opening after an existing document does not carry the old foreign codes forward.